The item list rows are owner-drawn, but the row drawing routine paints nothing. All it does is record where the action button belongs, so each row shows the list's bare background. Every row should look right: a white background and a frame that differs for normal, selected and hovered rows, the item's icon, its title, description and right-aligned secondary text, and the button picture that matches its kind and state. Some kinds also need an underlined "download to local" link beside the button. The font family of the row text must be configurable by the caller. Rows must not flicker while they are drawn.

Today `DrawRow` checks the index against `LB_GETCOUNT` and fetches the `ItemRow`. It then only sets `row->buttonRect` to 120 pixels in from the client's right edge, at y 15, with size 100 by 30. The hit tests rely on that rectangle, so clicking works, but nothing is painted. The list's own background shows through, along with whatever was left there before. A row is nothing but a place where clicks land.

I'll paint the whole row into an off-screen 32-bit bitmap sized from `LB_GETITEMRECT` and copy it to the list window in one call, so the row never flickers. The simpler path would be to draw straight to the window DC piece by piece. But the background fill, then the frame, then the text would each become visible in turn during a redraw, and hover changes redraw rows often. With GDI+ wrappers the order of destruction matters: the graphics objects have to go before the images they draw on. So I'll declare the images first and the surfaces after, and say why in a comment. The frame depends on `RowLook`. A normal row gets a grey line along its bottom edge. A selected row gets a grey rectangle with a white fill from its top-left corner that covers most of its top and left edges. A hovered row gets a grey outer rectangle, an inner white one and a white fill. I'll keep that in a small helper so the main routine reads as a sequence of steps. Smoothing stays off so the frame lines land on exact pixels, and text uses anti-aliased grid fit.

The text layout follows fixed positions. The icon is drawn scaled to 48 by 48 at (10, 7), whatever its own size. The title uses a bold 14-pixel font at x 70. For `InstallWindows` it sits lower, at y 12, and for other kinds at y 5. The description goes at (70, 25). The secondary text is right-aligned in a rough way: its x is the client width minus 7 pixels for each byte of its GBK form. That means I need `catalog::ToGbk` here. This is a width estimate, not a real measurement, and narrow and wide characters both come out about right that way. I'll keep the constant named so the estimate is easy to see.

The button rectangle stays where it was: client width minus 120, y 15, 100 by 30. The hit tests and the positions the tests compute depend on it. The picture comes from `ButtonPictureBytes(PictureFor(kind, buttonState))`. For the kind with no picture the image stays empty and drawing it does nothing, so I don't need a special case for it. When `DrawsLink(kind)` is true, the underlined link text goes 75 pixels left of the button and 10 pixels below its top.

The header needs `SetFontName` and a `fontName_` member, and every font here is created with that family in pixel units. The header comment promises that an installed font is used in its place when the family is missing. Whether the font wrapper actually does that still needs a look. An empty name before anyone calls `SetFontName` is probably handled the same way.

For tests, the list-box fixture moves into a shared header so a new drawing test can reuse it. The owner paints the list red, so a missing white fill shows up. One test should pin the frame for each look by checking the outer two pixel rings of each 60-pixel row: grey exactly where that look's frame shows, white everywhere else. Another should check, for each kind, the colour of the button picture (including the not-supported grey and none at all) and whether link ink appears. A third should check that the title moves down for `InstallWindows`.